The cleaner-trip builder computes its own per-entry distance classes: for each row it hashes each trip's cumulative distances and compares them bitwise to group entries. The McRAPTOR network setup does the same thing inside its own builder. Two copies of this subtle logic can drift apart, so the two modules could disagree about which trips count as measured alike. I want one shared way to compute these classes, used by both places, with exactly the same results as today.

Today `build_cleaner_trips` fills `c.distance_class` itself. For each row it clears an `unordered_multimap` keyed by an FNV-style hash of the trip's distance span (`distance_hash`). It then checks candidates with `same_bits`, which compares size and then runs `memcmp`. Each entry is assigned the first earlier entry in its row whose distances match bitwise, or itself if none matches. `mc_network` runs an equivalent per-row loop that writes into `net.distance_class`, backed by its own copies of the hash and bitwise-compare helpers in that file. The duplication is the whole problem. The cleaner-trip pass, which relies on "measured alike" when it looks for the nearest unlike finite entry, must agree exactly with what the McRAPTOR search treats as one class.

I'll pull the McRAPTOR loop into a free function, `distance_classes(view, geometry)`, declared in the mcraptor search header. It returns one class index per view entry, and `mc_network` will initialise its member from it. Here I then replace the inline loop with `c.distance_class = distance_classes(view, geometry)`, include the search header, and drop the local `distance_hash`, `same_bits`, `<cstring>` and `<unordered_map>`. Sharing the function is better than keeping both copies with a comment asking people to keep them in sync, because it removes any chance of divergence.

The edge cases stay the same. Classes never cross row boundaries, since `seen` is reset for each row. Empty distance spans compare equal. The class index is a global view entry index, not an offset inside the row, and NaN or negative-zero bit patterns are told apart purely by their bits. The per-row loop that builds the monotone stack keeps using `begin` and `end`. A test should pin down that trips with bitwise-identical distances in one row share the lowest entry index, that identical trips in different rows do not, and that cleaner-trip results are unchanged.